When a map is drawn with tiles missing, the render line only says how many tiles failed. It does not say why: offline, over the per-map tile cap, server unreachable, an HTTP error, a body cut short or too large, or bytes that are not a picture. That makes a map with holes hard to diagnose. Tiles are also fetched one after another, so a slow server can hold up a map for a long time. Failed tiles should be reported by reason. The network work for a map should be able to overlap with decoding. A map should also be able to give up on the network after a configurable total time (NetworkBudgetMs) and draw from the cache or the offline geography instead.

Today `Get` reads the cache entry and uses it if it is fresh. Otherwise it calls `FetchTile`, which returns `Fetch::kNone` when the map is offline, has no client, has seen the network go down, or has reached `options_.maxFetches`. An answer with status 0 sets a boolean `networkDown_`. Any status other than 200 fails, save a 304 that revalidates the stale tile, and so does a body the decoder rejects. All of these end in the same `++counts_.failed`, so the render line cannot say which one happened. Each tile is requested only when `Get` reaches it, so the server sits idle while earlier tiles are decoded and stored.

First I split the question "may I use the network?" out of `FetchTile` into `NoNetwork()`. It returns a `TileFailure` in a fixed order: offline or no client, then the reason the network went down, then over the cap, otherwise `kNone`. Because of that, `Get` knows the reason even when no request is made, and `Plan` can share the same check. `Fetch::kNone` goes away. `networkDown_` now holds the `TileFailure` that stopped the network, not a bool. `FetchTile` gains `why` and `status` outputs, and each exit path records its own reason. A status-0 answer carries the client's `failure`, or `kNetwork` when it gives none. A non-200 status maps through `FailureOfStatus`, and a stray 304 counts as `kHttpStatus`. An oversized body is `kTooLarge`, a body that `IsCutShort` is `kCutShort`, and an undecodable body is `kNotATile`. An invalid tile key in `Get` is also `kNotATile`. Only failures that `FailureStopsNetwork` accepts take the network down. When that happens I call `http_->Drop()` so requests started ahead are forgotten. A spent network budget is probably one of those failures, reported by the client; I still need to check how the budget reaches it.

For overlap, I could have added threads inside the provider. Instead I hand the client the list of requests in the order `Get` will make them, through `Prefetch`, and the client decides how to start them. That keeps the provider single-threaded and makes the feature optional for clients. `RequestFor` builds the URL and the conditional validators, so a prefetched request and the later `Get` request match exactly.

`Plan` reads each valid key's cache entry once and keeps it in `planned_`, so that `Get` can take it and erase it rather than read the disk twice. It queues no request for a fresh entry, or for an uncached tile that the extra cache holds. It also stops queueing once `requests_` plus the queued count reaches `maxFetches`, so prefetching never goes past the cap. Duplicate keys are skipped. If anything was queued, `decoder_->Prepare()` runs so the decoder loads while the first tiles are on their way. `Plan` returns at once when `NoNetwork()` is not `kNone`.

Other pieces change with this. `TileCounts` gains a `FailureTally why`, and the render line appends its `Text()` when any tile failed. The config documents `NetworkBudgetMs`. The client interface gains `Prefetch`, `Drop`, a `failure` field on `HttpAnswer`, and the `HttpRequest` struct. `TileDecoder` gains `Prepare`. `TileProvider` needs a virtual `Plan`, and its callers need checking.

Tests should cover several things. Each failure path should land in the tally under the right reason, with the status recorded for error answers. A stale cached tile should still be drawn, and not counted as failed, when the fetch fails. After `Plan`, `Get` should not read the cache again. Prefetched requests should respect the cap and skip fresh and extra-cache tiles. A failure that stops the network should call `Drop` and turn later tiles into that same reason without further requests.